tarvik-vse is gaining sandbox options for the solution's runs (--procesy, --pamet, --bez-izolace), as tarvik-stres has. In batch mode, though, every test is run and measured by the helper tarvik-mereni. That helper accepts nothing but the wall-clock seconds and the command, so every run uses its default sandbox whatever the user asked for. It would also have to find out afresh, on every run, whether namespaces work. The helper should run each test under the sandbox settings that tarvik-vse chose, and reuse what tarvik-vse already found about namespaces. The limits reported for the batch then match what the runs were actually under.

At present tarvik-mereni insists on exactly two arguments, SEKUND and the command (argc != 3 gives the usage line and status_cannot_run). It builds a default Containment just before starting the run, sets the wall bound and the descriptors, and hands argv[2] to start_contained. It has no way to receive a process cap, a memory cap, an order to skip isolation, or the namespace verdict. So whatever tarvik-vse is told never reaches the runs it reports on.

I want the helper to take the sandbox settings as long options ahead of SEKUND. The names are --procesy, --pamet and --bez-izolace, the same as the user-facing ones. It also takes --jmenne-prostory 0|1, which carries what tarvik-vse found about namespaces. Each value goes into containment.sandbox, so the Containment has to be created before option parsing rather than just before the run. The later assignments of the wall bound and the descriptors stay as they are.

I use getopt_long with the optstring "+" so scanning stops at the first non-option argument, which is SEKUND. The command comes after it and is a single argument that might itself begin with a dash. It must never be taken for an option.

I will not copy tarvik-stres's switch with option_value and usage_error. This helper answers every failure the same way: print the one usage line and return status_cannot_run. So I fold everything into a single understood flag and stop parsing as soon as it turns false. An unknown option comes back as something other than my four codes and falls through to false.

The bounds need care. The process count is parsed up to most_process_bound and the memory up to most_memory_mib, and both must also be above zero. The namespace value is capped at 1, so only 0 or 1 get through. --bez-izolace takes no argument, so optarg is null there. I guard with found != no_sandbox_option before calling parse_count, so it never sees the null optarg of --bez-izolace. After the loop the check becomes argc - optind != 2, with SEKUND read from argv[optind] and the command from argv[optind + 1]. The usage text lists the new options. The early --version branch stays untouched.

Elsewhere, tarvik-vse has to build this argument list for each run. The flags come from the user's options, and the namespace finding comes from probing once up front. That probably sits next to the sandbox_runs/sandbox_facts call that tarvik-stres now makes, and I still need to check that path. The SandboxSettings field namespaces_known must exist with a meaning that matches 0 and 1 here. judge_run takes memory_mib so a failed run can be put down to the memory cap, and tarvik-vse needs to pass that same value to this helper. Otherwise the explanation and the actual limit drift apart.

A test should do four things. First, run the helper with each option and check that the settings take effect: a fork-heavy command hits the process cap, and --bez-izolace leaves only the process group and limits. Second, check that --procesy 0, --pamet 0, --jmenne-prostory 2, an unknown option, or a missing SEKUND each give the usage line and status_cannot_run. Third, check that a command beginning with a dash after SEKUND is run and not parsed. Fourth, check that the plain two-argument form still works as before.